The browser's test suite answers modal dialogs in several different ways. One helper waits for a named question box. Other tests each build their own polling timer around the active modal widget, and one waits for a socket reply with a hand-written elapsed-time loop. The data tables are also spread over many lines. Because of this, the tests are hard to read and behave inconsistently: a dialog that shows twice can be counted twice, and each copy can drift from the others. I want every test that answers a modal dialog to use one shared mechanism. Each test should also record what was asked, so it can assert on that.

The existing QuestionWatch polls every 50 ms for a shown QMessageBox with a given object name. It marks the box with a "watched" property so each box is handled once, stores the box's text and informative text joined by a newline, and passes the box to a callback. The close-window test does not use it. It runs its own 20 ms timer on QApplication::activeModalWidget, copies the box's text and clicks the requested standard button. The authentication test runs a third variant. It counts dialogs, keeps the last window title and fills in the credential fields. Neither of these copies has the "watched" guard, so a dialog that stays up across two ticks could be counted or answered twice.

I want to widen QuestionWatch rather than add a second helper. With a name, it keeps finding the named question as before. With a null name, it takes whatever QDialog is the active modal widget. The callback then receives a QDialog*. For the text it records, a QMessageBox still gives text plus informative text, and any other dialog gives its window title. The credential dialog is not a message box, so the title is the natural thing to record for it, and that title is exactly what the auth test already compares. press() only needs keyClick and a named child button, so its parameter can become QDialog* as well. The permission and certificate callbacks just change their parameter type.

In the close-window test, the recorded entry is text plus a newline plus informative text. I compare only the first section before the newline against the expected "Are you sure…" sentence. When only one tab is open, no question appears, and texts.value(0) yields an empty QString, which matches the QString() expectation without extra branching. The cast back to QMessageBox inside that callback is acceptable because the only modal dialog that close produces there is that question. In the auth test, comparing texts against a one-element list with the expected title checks both "exactly one dialog" and "the right title" in one assertion. The later check that the second tab caused no new prompt becomes texts.size() == 1. I keep shownIntro as a separate capture because the intro label is not something the watch records.

handOver's manual QElapsedTimer loop does what QTest::qWaitFor already does: it waits until a line is readable or the socket leaves ConnectedState, for at most 10000 ms. I switch to qWaitFor and discard its result, since readLine returns the line or nothing either way.

The permission and language data tables can be written as compact rows. For permissions, that means looping over QStringList rows. For languages, it means a small lambda that converts const char* into QString columns, which keeps the column types matching QFETCH. An empty C string becomes an empty, non-null QString. Previously the setting column used QString(), so I need to check that languageChoice treats empty and null the same. It probably does, if it tests isEmpty or trims the value. In the button translation test, the comparison of app()->language() against the requested language only repeats what setLanguage should guarantee. I will drop it there, but first confirm that another test still pins that behaviour down.

Edge cases: with a null name, the watch will grab any modal dialog, so a test must only use it where a single kind of dialog is expected. What the suite should pin down is unchanged: the close question's wording and tab count, exactly one credential prompt with the right title and intro, and no repeat prompt for the second page.